When the ODBC driver the program is configured to use is not installed, or cannot be loaded by this process, opening a database fails with the driver manager's generic "data source name not found" error. School staff cannot act on that message. The program should notice the missing driver before it tries to connect and tell the user plainly which driver is unavailable. It should also be able to run this check on its own, before any connection is attempted.

Right now OdbcEngine::open checks the path and builds the connection string. It then creates the shared environment handle lazily under mutex_ and goes straight to driverConnect. A driver the process cannot load only shows up as the driver manager's connect error. I want open to call requireDriver with the driver name and the environment handle before it allocates the connection handle, so the failure becomes a DbErrc::DriverMissing error worded for the user. I also want the check to be callable by itself. So I add a checkDriver hook to DbEngine that does nothing by default, because an engine without a driver has nothing to miss, and OdbcEngine overrides it. Both open and checkDriver need the same lazily made environment, so I move that locking block out of open into a private environment() helper instead of copying it.

On the UI side, DatabaseComponents keeps a reference to the engine, and a driverAvailable() method turns DriverMissing into a warning dialog. Any other DbError, such as a driver manager that cannot list its drivers, still counts as available, so the connect fails in its own words as before. The callers of driverAvailable still need a look. Tests should pin three things: a missing driver throws DriverMissing before any connect attempt, a default engine's checkDriver does nothing, and only DriverMissing produces the dialog.